Both VCI round-trip benchmarks carry their own copy of the raw TCP ping-pong floor: the length-prefixed framing, the frame readers, the loopback listener, the peer thread and the timing loop. The copies have drifted. One client reads through the buffered stream reader, the other polls the socket directly, so the two floors are not measured the same way. The API benchmarks also repeat the same "fetch until a primitive finishes" loop in three places. I want one shared definition of the raw floor and the wait, so both benchmarks measure and report the same baseline.

Right now this benchmark defines `framed`, which encodes a `VciMessage` and puts a big-endian 4-byte length in front. It also has two `readFrame` overloads: one over `bench::StreamReader` and one over a raw fd, and the fd one either polls or blocks. `BM_RawTcpPingPong` then does everything itself. It opens a loopback listener and starts a peer thread that answers every request with a canned positive response plus a `VciErr` acknowledgement. The client is connected with `TCP_NODELAY`. The timed loop sends the request, reads two frames through the stream reader, collects microseconds and calls `reportRoundTrips` under "RawTcpPingPong". The simulator benchmark has nearly the same code, but its client reads with the polling fd reader. Two floors with the same name are therefore built on different client reads, and a fix to one copy never reaches the other.

I'll move the framing, the frame reader and the whole ping-pong harness into a shared support header, `bench/support/VciFrames.h`. It will hold `bench::framed`, `bench::readFrame` and `bench::runRawTcpPingPong(state, request)`. Each benchmark keeps only what actually differs between them, which is how it builds its request. Here that is the `VciRequest` with hCll 1, hCoP 1, one receive cycle, copType 0x04 and data 22 F1 90, passed in already framed. Using-declarations for `framed` and `readFrame` keep the rest of this file's callers unchanged. The other option was to keep the copies and just bring the simulator copy in line with this one. That fixes the drift today and leaves the duplication to drift again, so I'm not doing it.

Once nothing uses the polling `bench::readExact` in the round-trip support, I'll delete it. The stream reader becomes the only client read path, and the shared helper must use it. The peer side should still block. The canned answer has to stay byte for byte, the response followed by the acknowledgement, because the client expects exactly two frames per round trip. The helper must also keep the "peer gone" skip and the cleanup order: shutdown, close, join the peer, close the listener. Otherwise a failed run could hang on the join.

The second duplication is the wait loop. `apiRoundTrips`, `BM_ApiTenInFlight` and `BM_ApiFlood` each call `fetch(true)` until some primitive finishes. They stop when a fetch returns neither finished items nor results. I'll add `ApiSetup::awaitFinished()`, which returns the number finished, or 0 when nothing arrived in time. Fetches that bring results but no finished items keep the loop going, which matches today's behaviour. `apiRoundTrips` ignores the count. The in-flight and flood benchmarks skip with "no answer" when it is 0, as they do now.

The tail drain in `BM_ApiTenInFlight` changes slightly. Today it does one fetch per pass, subtracts whatever finished (possibly zero) and breaks on an empty fetch. With `awaitFinished` a pass runs until at least one primitive finishes, and it breaks only when that returns 0. The end state is the same: it stops once nothing is in flight or the module goes quiet. A results-only fetch just no longer counts as a pass of its own.

To check this, I'll confirm that both benchmark binaries still report "RawTcpPingPong" with the round-trip statistics and that their floors now agree closely. A run where the peer disappears should end with "peer gone" and must not hang on the join. I also want to pin down that the in-flight and flood benchmarks still count correctly: `done` should match the number of primitives finished, `handled` the flood messages plus the response and acknowledgement per round, and the drain should leave nothing in flight before the next benchmark starts.